The full mipmap chain length is worked out in two separate places. The software device uses it to check requested texture levels, and the DDS header reader uses it to reject files with too many mip levels. Each keeps its own private copy of the same loop. The helper should live in one shared place beside the other format utilities. It also needs a test of its own, together with the device's level rules.

Right now SoftDevice::CreateTexture calls a file-local FullChain(UINT, UINT) to fill in Levels when the caller passes 0. It returns D3DERR_INVALIDCALL when Levels exceeds that count. The DDS reader has an int version of the same halving loop. It uses that to refuse a header whose mip count is larger than the chain. The two copies could drift apart, and neither is tested directly. I'm moving the loop into the d3d8 formats code as ZdFullMipChain, declared next to ZdLevelSize, and deleting both local copies. The DDS reader already has width and height as long long values that pass ZD_ImageSidesValid, so it can cast them to UINT instead of int. I'd rather do this than expose one of the anonymous-namespace copies, because formats is where sizing helpers already live and both callers can include it.

The test should check the count for the edge shapes. That means 1×1 gives one level, thin sides like 2×1 and 1×256, and non-power-of-two sizes like 5×3 and 640×480, where odd sides round down as they halve. For each case it should also create a texture with 0 levels and confirm GetLevelCount matches the count. Then it should ask for one level more and expect D3DERR_INVALIDCALL, with the out pointer left null.